When a picture's width, measured from the first tile's left edge, is an exact multiple of the tile size, tiles after the first row are written at the wrong positions. Every tile should sit at the position its grid column and row give it, matching the tile count the grid now reports.

The loop in BuildTileData starts at g.firstPixelX and g.firstPixelY. After each tile it adds TileSize to x and wraps to the next row only when x > bitmap.width. That test fits the old count in PlaceOnGrid, which was floor plus one and so included a tile starting exactly at the right edge. The grid now counts only tiles that hold a pixel of the picture, rounding up with a minimum of one. It also nudges the first column or row forward when the first tile would hold none of the picture. With that count, if width minus firstPixelX divides evenly by TileSize, x lands exactly on width and does not wrap. The next tile stays on the same row, and every later tile is shifted by one slot against g.tilesAcross.

Rather than change the wrap test to match the new arithmetic, I compute x and y directly from t - 1, using modulo and division by g.tilesAcross. The loop then cannot drift from the grid, whatever the grid rules become. The order stays row-major, so stream->Take(t - 1) still matches. The non-stream branch probably reads its tile from the bitmap at x and y, so it needs a look. An empty picture still yields a single tile at the first pixel. A test should use a width that is an exact tile multiple and check the position of every appended tile, including the last one at the bottom right.